The command-line commands report success even when their output never reaches standard output. This happens when stdout is redirected to a full disk or piped into a reader that has already closed. For a new delivery note it is worse. The note is stored, but the caller learns its number only from that one printed line, so a lost line leaves a saved note whose number nobody knows. Any command whose result cannot be written should exit with failure. A new note whose number cannot be printed should fail, and the error message should carry that number.

At present `Commands::Run` dispatches to the command handlers and returns whatever they return. `writeOut` is a bare `std::fputs` to stdout, and nothing ever flushes stdout or checks `ferror`. A buffered write that fails surfaces only at exit, when nobody is looking, so the process exits 0. In `newNote` this matters most. `NoteImport::StoreJsonNote` has already stored the note, and the number printed next is the caller's only handle on it.

I'll move the current body of `Run` into a file-local `runCommand`. `Run` then calls it, does `fflush(stdout)`, and checks `ferror(stdout)`. If either fails it writes a refusal to the other channel and returns 1, otherwise it returns the command's own result. One check at the single exit point covers every command. The alternative is to check after every `writeOut`, which would scatter the same test everywhere. `runCommand` has to be forward-declared at the top of the anonymous namespace, and it needs `using namespace Commands` so the moved body still resolves `findNotes` and the others. `newNote` gets its own flush and check right after printing the number. A generic "result could not be written" would lose the number. Instead the refusal names the number and gives the errno reason, so the operator can still find the note.

I'll reuse `FileReplace::Reason(errno)` so disk-full and similar messages read the same as the new file-writing paths; that means including `core/filereplace.h` and `<cerrno>`. errno must be read right after the failing flush, before anything else can change it. A test should send stdout to a device that always reports full, probably /dev/full, then check two things. A plain command must exit 1, and `newNote` must exit nonzero with the stored number in its stderr message.